The formula boxes in the commentary window, the indicator builder dialog and the analysis window are plain text boxes. When a formula fails to parse or run, nothing in the box shows where the problem is. Users want errors marked in the formula text itself so they can fix formulas quickly.

Today each of the three windows builds its formula box as a QPlainTextEdit with no wrapping, and all three expose it through FormulaEdit(). Errors the engine records while running a formula are never shown in that box. I want one editor type, FormulaEditor, that all three use. It marks errors, and each caller decides when to feed it results. Changing the member and the FormulaEdit() accessor to FormulaEditor in each header keeps the calling code the same. The forward declaration of QPlainTextEdit stays in the commentary header because the output view still uses it. No-wrap now has to come from the editor itself, which I should confirm.

After a run, the commentary and analysis windows pass engine.Diagnostics() to ShowRunErrors. Commentary does this only when Run succeeds. Scan and BackTest clear the error flag first so stale diagnostics do not carry over, and they report even if the run is cancelled. The indicator dialog has no run of its own, because charts evaluate on repaint, so it calls CheckNow after Apply. Tests should check that FormulaEdit() returns the new type and that a bad formula gets marked in each window.